A new site gets its on-screen instructions as real data: its name is the "Enter Site Name Here (…)" prompt and its host is the "Enter Site Address Here (…)" prompt. These get saved and show up in paths, and several new sites in one folder end up with the same name, so a path no longer names one site. A new site should get a plain, unique name and an empty host. The instructions should appear only as hints in the edit boxes.

Today `SiteTree::newSite` picks the parent with `folderForNewNode`, checks `NewSiteNamePrompt` against `subtreeError`, and creates the node with that prompt as its text and `NewSiteHostPrompt` as its `SiteHost`. The instruction text becomes stored data. Two new sites in one folder get the same text, yet a tree path is what a shortcut or -ConnectTo uses to find a site. I want the name to be `NewSiteName` ("New Site"). If a sibling already has that text, I step to "New Site 2", "New Site 3" and so on until the name is free. Only siblings matter, because the path is what has to be unique. The host stays empty. The prompts then belong to the form as `placeholderText` on the name and host boxes, and the form test checks that.

The length check must run on the chosen name, suffix included, not on the prompt. The tree test has to pin the exact name "New Site", an empty `SiteHost`, port "21" and auto-reconnect still set. It should check that a second site made beside the first is "New Site 2", and that a site made at the root has the path "/New Site". The refusal case uses a folder name sized to overflow with the long prompt. "New Site" is shorter, so that folder name has to grow (to 248 characters) for `newSite` to still be refused.